When the client leaves a room, the command-line front end only prints an OnRoomOut line. The client's own record of that room stays behind, so a later rejoin can start from stale state. The main window already clears it on leave. Leaving should clear it here too, the same way.

Right now WireEvents sets OnRoomOut to a handler that ignores the client and only prints the JSON line with the room name. The main window's rules are moving into a widget-free logic header under conversations. That header probably holds the routine that drops a room's per-room data from the TTavolin client when it is left. I would rather call that same routine here than write a second copy that could drift from what the GUI does. So the handler has to capture t by reference. WireEvents takes a TTavolin&, but I still need to check that the client outlives every callback it holds. I forget the room first and then print, so anything reacting to the printed line sees the cleaned-up state.

Edge cases: an OnRoomOut for a room the client never tracked, or an empty name, should pass through the forget call harmlessly. That needs a look in the shared routine. A test should feed a room-out packet and check two things: the JSON line is still printed, and the client no longer keeps that room's data, so a rejoin starts clean.